The settings tabs in the host window save the operator's edits by calling straight into each model object: the identity, the chat options and the chat styles. The tournament tab presumably does the same. This means a change made from the window does not travel the same settings path the host uses for its other edits, so there is no single place where stored values are changed. Edits made in the chatroom, chat settings and tourney tabs should go through the host's shared settings operations and still be written through as they are today.

Today IdentityBinder is built from a HostIdentity and a ChatroomTab. ChatSettingsBinder takes mutable ChatOptions, ChatStyles and HostIdentity, and its handlers call setOption, setLogOption, setWelcomeMessage, setColour and setFont on them directly. I want every binder to take the host's SettingsEditor as well, keep only const references to the models for display, and send each toggle, keystroke, colour and font choice through the editor. In the window controller, HostCore is passed as that editor. HostCore builds a StoredValueEditor from the store, the identity, the chat options and the styles, and hands it the tournament once that exists.

The identity binder tests have to follow. Their Fixture now needs a concrete editor. I could write a fake SettingsEditor that just records calls. But the tests check what actually lands in the settings file, for example that cServer reads back as the chosen server, and that identity.server() follows it. A fake would make those checks pointless. So the fixture builds a real StoredValueEditor over the same store. That needs a ChatOptions and a ChatStyles beside the identity. Member order matters because the editor holds references. The store comes first, then identity, options and styles, then the editor, then the view. Each IdentityBinder construction in the tests gains the editor argument.

There are edge cases to keep. The "restored values are shown without being written back" test constructs the binder either before or after restore(), depending on bindBeforeRestore, and deletes the file first. It must still find nothing written, so echoes from filling the controls must not reach the editor either. The first-start fixture uses an empty path. The options and styles objects therefore need to cope with a store that has no file, just as the identity does. Unlike the tourney fixture, this fixture never calls setTournament, because identity edits need no tournament. I still need to check that the editor tolerates a missing tournament for those values rather than assuming it is set.

Alongside this, the chat settings and tourney settings test fixtures get the same editor wiring, and the tourney fixture calls setTournament in its constructor. The tests should go on pinning down the existing behaviour, now end to end through the editor. Typing in the room name stores the value on every keystroke. Picking a server and the lock stores them. A first start shows the first server and no password. Restored values appear in the controls without being written back.